Deleting many ticked rows from an archive is slow and clumsy. Every ticked row opens the address book again and gets its own transaction. The loop also walks every row the list shows, so it depends on the whole archive being loaded. Deleting a large selection should be quick, should work by row identity rather than screen position, and on a store error should leave the undeleted rows alone.

Today deleteTickedRow opens the book, starts a Transaction, finds the row with locate and commits. For the sent archive it first copies the row's cognome, cellulare, Data and Testo into a copy recordset, falling back to the RowSelection values when the row is no longer stored. Other kinds pass straight through to deleteRow. The panel calls this once for each ticked index, so each row costs one database opening and one transaction. The list is moving to paged reading with ticks kept by rowid, so the panel will collect RowSelections through forEachTicked in batches and needs one call that deletes a whole batch.

I will move the body into a private removeTicked that runs inside the caller's transaction and database. deleteTickedRow then wraps it for one row, and a new deleteTickedRows wraps it for many rows on one openBook and one commit, returning how many were found. Because the batch path skips deleteRow, removeTicked must handle the non-sent case itself by deleting the cursor from locate. I need to check that this matches what deleteRow did, and that deleteTickedRow still sends non-sent kinds through deleteRow. An empty vector returns 0 without opening the book. Tests should cover these cases: a mixed batch counts only the rows it found; sent rows still get their copy, including a missing row that is copied from the selection values; a failure partway through rolls back the whole batch.